The UI test helpers misbehave in two real situations. A click whose press deletes the component still gets a mouse-up aimed at it. A drag on a component that moves itself while dragged gets positions that no longer match what the framework would send. Tests also need a simple way to find a child button by its text.

Today click is documented as a plain mouseDown followed by mouseUp at one place, so it probably sends the mouse-up unconditionally. If the press closes a popup or removes the component, that second event reaches a dead object. I want click to notice the deletion, probably by holding a Component::SafePointer across the press, and then skip the mouse-up. The drag helper sends every step to the component that took the mouse-down, which is right. But the positions are probably computed once in that component's local space. A component that moves itself in mouseDrag, such as a draggable handle or panel, then gets drifting positions. The framework keeps the pointer's path fixed in the world and reports each event relative to where the component is now.

So I'll fix the line where the press happened, probably in parent or screen coordinates. At each step I'll convert it using the component's current position. Converting through its current bounds is simpler than tracking offsets by hand, and it stays correct if the component moves in any handler. Deletion during a drag is worth guarding the same way. Separately I'll add findChildButton, a lookup of a button by its text. It searches direct children only, returns the first match, and returns nullptr when there is none, so tests stop writing their own loops. Tests should pin down three things. A self-deleting component gets no mouse-up. A self-moving component ends up offset by exactly to minus from. The lookup returns nullptr when nothing matches.